The main screen code mixes two naming styles for ordinary functions. Our own helpers and our own member functions are written in PascalCase: the functions for the personal data file and the mail method list, the frame size and e-mail checks, help clicks, ending the program, and the mark and shape helpers. The Qt calls around them are camelCase. Reading the code, it is hard to tell a plain helper from a VB-style control event handler. I want these helpers and the screen's own non-event members to follow Qt's camelCase style. Event handlers named after controls, such as Command1_Click and Form_Load, should keep their names. Behaviour must not change.

The main screen calls a set of free helpers with capitalised names. Some are project and file helpers: EndProgram, MailMethodNames, MailMethodAt, ReadPersonalDataFile, WritePersonalDataFile, AskToSaveChanges and OpenProject. Some are checks: CheckFrameSize, CheckSizesForShape and CheckEMailField. The rest are UI helpers: HelpClick, WaitWhileOpen, KeepLooseWithoutFrame and ChooseBasicShape. Its own members TakeScreenEdits, LookUpTypedMark and OpenShapeWindow use the same style. Right beside them sit camelCase members such as storePersonalData, checkSize, shapeWindowOpen and buildControls. A reader can't tell from a name whether it is a handler wired to a control or an ordinary routine. That is the whole problem. Nothing is wrong at run time.

My rule is this. Handlers that carry a control or form name with an underscore (Form_Load, Form_Unload, Command1_Click, Command2_Click, Command3_Click, Text1_LostFocus) keep their shape, because the name says which control they serve. Plain helpers and the screen's own routines become camelCase. Renaming only the members and leaving the free helpers capitalised would keep the mix. Renaming everything, handlers included, would lose the link to the control arrays. I take the names one at a time, and I leave MsgBox, Project(), SaveRec, ShowFrameRecord, UpdateButtonStates, ShowShapeButtons, CloseFormsAbove and ReleaseFormLevel as they are in this pass.

Every rename has to reach its declaration, its definition and every caller. The personal data header and its source need mailMethodNames, mailMethodAt, readPersonalDataFile and writePersonalDataFile. The read function's own uses of the list size and the method lookup change with them, and its call to WholeNumber becomes wholeNumber. The checks header and source need checkSend, checkFrameSize, checkSizesForShape and checkEMailField. The comment there that points at IsPlainMailAddress should name it isPlainMailAddress, as the call does. In the screen's control-building code, the lambdas on Text1 and Num1 call helpClick, and the mail method list's Click lambda calls mailMethodAt. The class declaration for takeScreenEdits, lookUpTypedMark and openShapeWindow still needs a look, as do the declarations of endProgram, askToSaveChanges, openProject, waitWhileOpen, keepLooseWithoutFrame and chooseBasicShape. Any other callers elsewhere in the project need the same.

CheckProject stays capitalised in the checks file for now. checkSend's comment and the test still refer to it by that name, so I leave those references alone rather than half-rename it.

There is one trap. The test class has slots named checkSend_data and checkSend, and a slot calls the free function CheckSend. Once the free function is called checkSend, an unqualified call to checkSend(s) inside the test class finds the member slot first. That call would no longer compile, or it would mean the wrong thing. So I rename the slots to sendChecks and sendChecks_data. QTest pairs a slot with its _data slot by name, so both must change together, and the data columns stay as they are. I will also search for other class members that now share a name with a free function.

No behaviour changes, so the existing tests are the check. The send-check rows and the filled-in project case should still give the same strings, including the missing mail server message. The frame size and e-mail checks should still return their Dutch messages unchanged. The personal data round trip should still read -1 back as the first method. A clean build with no leftover PascalCase callers, plus the unchanged test results, shows that the rename is complete.